The trailing comments on the GraphSyncControl and GraphSyncPlots declarations are padded with a wide run of spaces. That makes them stand far out from the surrounding declarations and look inconsistent. They should sit closer to the code, with the two comments still aligned with each other, and nothing else changing.

These declarations sit among the graph helpers: EnsureGraph, DestroyGraph, GraphSyncPlotLook and GraphRefresh. Only GraphSyncControl and GraphSyncPlots carry trailing comments. Both comments are pushed out by a long run of spaces. The neighbouring declarations put their comments on separate lines above, like the one before GraphSyncPlotLook. So the wide padding is the only thing that looks off. It was probably lined up against some longer line that no longer exists.

I'll cut the padding so the comments start just past the longer of the two declarations, and keep them aligned with each other. I won't move the comments onto lines of their own. That would change the layout more than needed, and inline is fine for short notes. The signatures and comment text stay exactly as they are, so callers and behaviour are unaffected. Nothing beyond a build needs checking.